The modem engine's log writer is tied to the modem alone, and its file name "qvfax-modem.log" is fixed inside it. Other engines need the same timestamped log in the same state folder, each writing to its own file name. Today that means copying the class.

Right now ModemBank keeps a ModemLog member in the qvfax::modem namespace and exposes it through Log(). ModemLog::Path() takes the configured folder, or falls back to the XDG state home plus "qvfax", and always appends "qvfax-modem.log". Line() and Lines() stamp each text with the OleDate's LogText() before writing. None of this is specific to modems except that file name. I am moving the class into core as EngineLog and having the caller supply the file name, so ModemBank builds it with "qvfax-modem.log" and the on-disk path stays the same. A subclass or a second copy per engine would duplicate the folder fallback, which is the part I want in one place.

ModemBank's header switches to the core include, and its Log() return type changes. Any code that names ModemLog or includes modem_log.h still needs a look, and the build files need the moved source. A test should pin that Path() joins the folder with the given file name, both when a folder is set and for the default, and that the modem's path is unchanged.